The AC list dialog has its own copies of two flows. One deletes a record after asking for confirmation and then renumbers the rows below it. The other picks an AC file, reads it and asks for confirmation when the file is longer than expected. Other scrambler dialogs probably need the same behaviour. These flows should live in one shared place so that every dialog behaves the same and fixes are made only once.

Today CAcListDlg::OnDelete checks the selected row against m_records and asks "Sure to delete '<name>' ?" with OK/Cancel, defaulting to Cancel. It then erases the record, deletes the tree item and renumbers column 0 from that row onward. OnLoad builds a FileRequest with kAcFileFilter and asks Prompt().ChooseFile for a path. It reads the bytes with ReadAcFileBytes. If bytes.size() exceeds kAcFileSize it asks kAcFileTooLongQuestion and stops unless the user picks OK. None of this is specific to this dialog, so I am moving both flows into a shared scrambler helper header. Other AC dialogs can then call them instead of keeping near-duplicate copies.

DeleteAcRow takes the tree widget, a pointer to the records vector and the selected row. That way it can keep the bounds check, the confirmation, the erase and the renumbering together, and the two containers cannot drift apart. ChooseAcFileToLoad fills a byte vector and returns false on cancel, a read failure or a declined over-length prompt. OnLoad keeps only LoadAcFile and FillList. The helpers must keep the current behaviour exactly: the -1 selection, the exact size comparison and Cancel as the default button. I still need to check whether other dialogs should switch over now. Tests should pin down that the renumbering after a middle deletion is correct, and that a file exactly kAcFileSize long loads without a prompt.